The record-transfer calls (GetAllRecords, GetExpenseCategory, SendAllRecords, ReceiveRecord) take a raw buffer pointer and a separate integer length. Nothing ties the two together, so a caller can pass a capacity that doesn't match the buffer. Inside the receive loop, the room left for each record is worked out with pointer arithmetic. I want each call to take a single bounded view of the buffer, so the size travels with the data. The tests for fetching records and the expense-category table should call the functions that way and keep checking the same behaviour, including the limits they set on purpose.

Today each test in this file calls GetAllRecords or GetExpenseCategory with got.buffer.data() (out.buffer.data() in the Fetch helper) followed by an int capacity. That capacity is kCapacity in most tests, the capacity parameter in the Fetch helper, and a literal 3 in KeepsRoomForTheTerminator. The receiving side stores that pair in a Stream struct as a pointer and a capacity. For each record it computes stream.buffer + stream.offset and passes stream.capacity - stream.offset - 1 to ReceiveRecord, keeping one byte back for the terminator. Every one of those steps relies on the caller's number matching the real size of the buffer, and nothing checks that.

The fix is to make the buffer parameter a std::span of bytes on GetAllRecords, GetExpenseCategory, ReceiveRecord and SendAllRecords. Stream then holds one span. The per-record slice becomes subspan(offset), and then first() of that minus one byte, with an explicit guard so an empty remainder yields an empty record view rather than wrapping around. Once that signature change lands, every caller has to move to it: the backup/restore paths, the simulation and pty tests, the fuzz harness, the send tests, and this file.

In this file I can't just pass got.buffer as a whole. Several tests set a capacity smaller than the buffer on purpose. KeepsRoomForTheTerminator gives only 3 bytes so it can check that the terminator slot is respected, and Fetch takes a capacity from each test. So I build std::span(buffer).first(capacity) at every call site. That keeps the limit each test chose and expresses it as part of the view instead of a loose integer. Passing the whole vector would quietly widen those limits and make the terminator test meaningless. Keeping a separate size argument next to the span would bring back the mismatch I'm trying to remove.

One edge case changes character. first(n) with n larger than the vector's size is undefined, where before an oversized capacity simply overran. That means capacity, kCapacity and 3 must all be no larger than the Fetched buffer. That is probably already true, because the old calls would have overflowed otherwise, but I'll check how Fetched sizes its buffer. Elsewhere, PcBackup will now pass its whole buffer instead of kReceiveCapacity, so that buffer's length needs a look to be sure the limit is the same as before. The fuzz harness already sizes its vector one byte over capacity and then takes first(capacity), so its bound is unchanged.

The total out-parameter, the application code, the role and the check callback all stay in the same positions. The only thing that changes in the argument list is that pointer and length merge into one view. The FarEnd scripts passed to RunOpen don't change, so any difference in results would come from the receive path itself and not from the tests.

What the tests should keep pinning down: a fetch fills the buffer and reports total correctly on both the PC side and the organizer side. A failed reception still names the record index. GetAllRecords still runs with a null owner. The expense-category table is never overwritten by a command. With only 3 bytes of room, one byte is still left for the terminator. That last test matters most, because it exercises the new first(size - 1) slicing and its empty-span guard directly.